The kNN classifier test that checks refusal of mismatched or empty test tables is long and repetitive. It has a hand-written helper that compares each result field one by one, and separate setup code for each case. I want it shorter and easier to extend: the same cases (too few test attributes, too many, and no test objects) and the same promise that a refused classification changes nothing. This fits the wider effort to tighten and consolidate the test suite.

Right now the test seeds `k`, `caughtCount`, `accuracy`, `elapsedSeconds` and `testObjectCount` with recognisable values. A `refused` lambda then asserts that `classifyTestSystem()` returns false, checks each of those fields against its literal, and checks that `groupedRows` is still empty. It is called three times, after filling the test table with one attribute, with three attributes, and after resetting it to a default `SystemDecyzyjny`. Every field is listed twice, once when seeded and once in the lambda, so adding a case or a field costs more than it should.

My plan is to capture the observable outcome as one `std::tuple` of those five fields, snapshot it before the loop, and compare the whole tuple after each refusal. That way no field can be forgotten, and the seeded literals no longer need to be repeated. The explicit seed for `testObjectCount` can go, because the snapshot records whatever value it holds. The cases become a loop over `Rows`. The attribute count is derived from the first row's width minus the decision column, and an empty `Rows` uses 2 attributes, which probably matches the training table, so that case really tests an empty test table. I need to check that `fillTable` with no rows gives a table the classifier treats as empty, the same way the default-constructed table was treated.

The failure message streams `test.size()` so each case carries some context. The file now needs `<tuple>`. The separate "no training table" check after the loop stays as it is. The test should still pin down three things for every case: the refusal, the unchanged tuple, and an empty `groupedRows`.